The two disk-full test groups for worksheet saving each set up the same scene in their own way: a new project with a worksheet open in its window, plus a small tmpfs mounted somewhere. NearlyFullDisk mounts tmpfs itself with raw mount calls, checks for root on its own, and makes every test open the worksheet by hand. FullWorkFolder repeats the setup, teardown and dialog-answering helper on its own. Both groups should share one setup, mount the same way, clean up the same way and answer dialogs the same way, so that new disk-full tests are easy to add and behave alike.

Right now NearlyFullDisk checks geteuid, calls ::mount for a 4m tmpfs over UserFolders::workingCopyDir() and undoes it in TearDown with umount2 and MNT_DETACH. Each of its tests starts with openWorksheet(), which also saves the project and sets copy. FullWorkFolder mounts through TmpfsDisk, builds the Program inside SetUp, repeats the worksheet opening line for line, and has its own TearDown that clears the modified flags on the window and project before resetting the program and the disk. The "answer" helper, which records the TFormShowMessage label and clicks a named button, lives only in FullWorkFolder. NearlyFullDisk writes the same lambda inline twice.

So the same code lives in two places and has started to drift. NearlyFullDisk never clears the modified flags before it destroys the Program, so shutdown may show a save prompt. It also skips with a root check of its own instead of asking whether the mount worked. I will move everything shared into a base fixture, OpenWorksheet. It installs the library and writes the ViewTipAtStart setting in SetUp. In TearDown it clears the modified flags, resets the program and then the disk. It has a mount(folder, options) helper that builds a TmpfsDisk and returns Mounted(), and an openWorksheet() that now also creates the Program. The Program has to come after the mount, because the folders it uses must already sit on the small disk.

I could have kept FullWorkFolder as the base and derived NearlyFullDisk from it, but that fixture mounts the project folder. The two cases differ only in which folder gets mounted and how large the disk is, so a neutral base with a mount helper fits better. The answer helper needs no fixture state, so I will make it a free function in the anonymous namespace. That lets the NearlyFullDisk tests use it too: one test clicks retry and removes the filler file first, the other clicks cancel.

Each derived SetUp then does the same few steps. It calls the base SetUp, mounts or skips with "needs root to mount a small file system", and opens the worksheet under ASSERT_NO_FATAL_FAILURE. After that comes its own setup. NearlyFullDisk saves site.kpj and checks that the copy lands under copies. FullWorkFolder checks that cellFileName lands under the temp project directory. The order matters: GTEST_SKIP inside a helper only returns from that helper, so the skip has to be issued in SetUp itself after mount() returns false. Since openWorksheet() now runs in SetUp, I take the explicit call out of both NearlyFullDisk tests.

Teardown has to be safe when a test is skipped. At that point program and disk may be null, or disk may hold an unmounted TmpfsDisk, and window and project stay null. The null checks and resets already handle this. Program must be destroyed before the disk, so files get closed before the unmount. The sys/mount.h include is no longer needed. Ownership of the detached unmount now rests on whatever TmpfsDisk does in its destructor, and that still needs a look.

The existing tests pin down the behaviour, and they should pass unchanged. With root, the retry test should still reach the backup and leave the window unmodified. The cancel test should still show its dialog once across two saves and twice after a backup is written again. Without root, both fixtures should skip cleanly and not crash in teardown.